In the test helpers, the comment that describes how the tools window is opened by its key and one of its areas clicked currently sits above the `then` helper. So `then` appears to carry two descriptions and `toolsArea` has none. In the fixture's `start`, the single-line `if (withTray) ASSERT_...` statements are also hard to read. The comments should describe the right functions, and the conditional assertions should be easy to read at a glance.

Right now the two-line comment about showing the tools window and clicking an area's centre (measured from the window's top-left corner) sits directly above "One command after the other.". That stacks it on top of `then`, and the function it actually describes, `toolsArea`, follows with no comment. I'll move it down so it sits just above `toolsArea(QPoint centre)`. The text itself stays the same. Nothing else about either helper changes.

In `start(bool withTray)`, two statements are guarded by a bare `if (withTray)` on the same line: the `startTray()` assertion and the `waitForIcon` assertion with its "no tray icon docked" message. I'll put each of them in a braced block. Braces keep the guard clear if someone later adds a line to the block. They also read better with the long streamed message. The behaviour is the same: with `withTray` false both assertions are skipped, and `start()`, its stderr message and `moveTo(5, 5)` still run as before. This is only layout, so no new test is needed. The existing tests that call `start` with and without the tray should keep passing.